The test session sets up non-default matrix sizes by writing globals and calling MatrixSheet::buildLayout directly. It selects a cell with setCurrentCell, which skips the user's click path. The tests should drive the window the way a user does, so they exercise the real grid interaction code.

Right now the Session helper in this test file starts the window through the fixture `f`. When the customer count, technical count or competitor index differs from 15, 20 or 0, it assigns g_customerCount, g_technicalCount and g_singleCompetitor and calls MatrixSheet::buildLayout itself. That ties the test to globals and to a layout entry point. The test also makes a cell current with grid()->setCurrentCell(8, 7). That moves the selection without going through the click handling the main window wires up. That wiring is probably what MatrixSheet::installGridHandlers attaches in createControls.

I move both steps behind the fixture. f.rebuild(nC, nT, K) performs the resize. f.clickCell(8, 7) simulates a real click, so the handlers run. With that, this file no longer needs the MatrixSheet include.

The fixture's rebuild and clickCell still need to be implemented or checked. In particular, rebuild should leave the window in the same state the old global-plus-buildLayout path did.

The mark-column test should still check that the mark lines behave correctly after a clicked cell with markColumn on or off. Now that selection goes through the handlers, it may expose cases where those handlers react differently than a bare setCurrentCell did.